The code that describes a window's menu bar and a running dialog as JSON depends on the whole window system class. The only things it reads are a window's geometry, its menu and the dialog state. The Qt views depend on it too, and they reach directly into its message queue. This ties display-side code to the window system's internals and makes it hard to drive from anything else. The describing functions should work against a narrow read-only view of windows, menus and dialogs, so that a display can describe what it shows without depending on the full window system.

Today describe_items, describe_menu_bar and describe_dialog take a const WindowSystem reference. They call windows.find to get a Window, windows.menu to get a Menu and windows.dialog to get a Dialog. describe_dialog also looks up the owner so it can work out the client-area origin from the owner's outer rect and frame width. None of the three needs anything beyond those lookups. Still, including window_system.h pulls in the queue, timers and the rest. The window system header is already moving Window and Dialog out into their own headers and making WindowSystem derive from a DisplayHost interface. The Qt dialog and client views are switching to that interface too, so this file should follow.

I could keep taking WindowSystem and only trim the include, but the point is that displays see only the host. So I'll take a const DisplayHost reference everywhere. In the interface the lookup is named window rather than find, which means each find call becomes host.window. menu and dialog keep their names. The logic stays the same. The "{}" early return for a missing dialog or window stays, and so do the nullptr-tolerant loops over a missing bar or popup, and the frame arithmetic. The menu lookup on a handle of 0 still needs to return nullptr through the interface so that empty popups keep producing an empty item list.

Callers that passed a WindowSystem keep working, because WindowSystem now is a DisplayHost. Anything that named these functions with the old parameter type in a header needs the matching signature change; that still needs a look. A test should build a window with a menu bar and popups, plus a dialog whose owner has a frame. It should then check that the JSON is unchanged, including the owner-relative offsets and "{}" for an unknown handle.